The helpers that keep a number field in step with its spinner are declared among the date routines, though they concern window controls. Meanwhile, the month calendar's year field and spinner repeat the same clamping and echo logic inline. I want one shared behaviour, grouped with the other tool-window helpers.

Right now accorderCurseur and ecrireValeur are declared next to jourDeLaSemaine and defined in the same source file as kJours. They don't touch dates at all: they read a TextBox, clamp it between bas and haut, and set a ScrollBar. They fit better beside couleursCadre and faceAuPremierPlan, so I'll move both the declarations and the definitions to the tool-window header and its source. That source then needs platform/Numbers.h and platform/VbError.h. Any file that relied on the date header for these helpers probably needs the other header, and that still needs a look.

FenCalendrier::anneeChangee repeats the clamp to -1900..9999 and the CInt step, and spinnerChange repeats the blank-plus-value echo. I'll make both call the helpers instead. One behaviour changes: non-numeric text now returns false rather than throwing inside ignoreErrors, so AfficheMois is skipped. Tests should cover typing -2000 (expect -1900), 10000 (expect 9999), 12.5 (spinner gets 12), and text that is not a number (spinner unchanged).